Joining a folder path with a file name currently accepts any name, so a name like "../x" or "a/b" coming from a remote listing or the user produces a path outside the intended folder. Join should refuse such names, and an empty folder, by returning an empty result.

Right now both overloads of QXPaneNames::Join just concatenate: they add a slash unless the folder already ends in one, and they never look at the name. IsSafeName already knows what a bad name is: empty, ".", "..", or anything containing '/' or NUL. Join ignores that check, so callers that forget to validate can build paths that step out of the folder. I want one shared rule, so I'm moving both the name check and the join into QXPath. IsSafeName and both Join overloads become thin wrappers, and the QString overload converts through FromQString and ToQString. That keeps the QString and QXString behaviour identical instead of keeping two hand-written copies in step. An empty result is the signal for a rejected name or an empty folder, and the header comment needs to say so.

Callers that used Join with an empty folder will now get empty text back. Those probably need a look. The existing tests should still pass, including the root folder "/" giving "/etc" and "/tmp", and a name with spaces like "a b " being kept as is. New tests should check that "../x" on the QXString overload and "a/b" on the QString overload both give an empty result.